Printing a long document, such as a log of thousands of entries, runs to the end once it starts. The user cannot follow how far it has come, and cannot stop it without getting a printout or a PDF they no longer want. Printing should report its progress page by page and be stoppable. A stopped printout should print nothing, leave no file, and need no message to the user.

Today the Printer interface has print and printToPdf, each taking only a PrintDocument and returning a PrintOutcome. That outcome knows success, an error, and refused. The layout painter runs every op to the end with no hook for anyone watching, so nothing can report progress or stop it midway. I will give both calls an optional callback, told after every page how many steps of the document are done out of the total, and answering false to stop. It defaults to empty, so existing callers and fakes such as NoPrinter keep compiling with only their signatures widened. The outcome needs a cancelled flag distinct from refused and from error. A stop is neither a failure nor a reason to offer a PDF, so the caller should stay quiet. The header comment has to promise that a stopped printout leaves no file.

The hard part is in the implementation. Painting has to go somewhere it can be thrown away, or a half-written PDF and a partly spooled job would remain. That is probably why QtPrinter is moving to paint into a temporary file and hand it to CUPS only once it is finished. The paint routine now returns a PrintOutcome rather than a string, so cancellation can come back through it.

Tests should pin down several things. The callback must be called once per page begun, with done never above total. Answering false must give an outcome that is cancelled, with an empty error, no PDF in Printouts/, and nothing sent to the queue. Passing no callback must behave as before.